Objects that live on a sound thread, such as the tone player, are deleted today by posting a queued deletion before the thread is torn down. This is fragile and repeated in each owner. Each sound thread should own the objects moved onto it and delete them reliably, on its own thread, once its event loop has ended, however long that takes.

Today QtSoundOutput's destructor posts a queued lambda that deletes the TonePlayer and then resets m_thread. SoundThread's destructor posts its own queued lambda that deletes the context and quits. Whether the player's deletion actually runs depends on queue order and on the thread getting that far. The thread may still be held by the server when the destructor gives up waiting, and then nothing has deleted the player. The same pattern is copied in TSpVoice and in QtSoundInput.

I want SoundThread to own what runs on it. An adopt() call moves the object to the thread and records it. A QThread subclass runs exec() and then deletes the adopted objects newest first, then the context, so nothing posted to the loop can still reach them. The lambda captures the shared part, so that cleanup works even if the SoundThread itself has gone. With that, QtSoundOutput's destructor can be defaulted, and playAndWait should call adopt() in place of moveToThread. The other owners should change the same way. A test should check that the player is destroyed on the sound thread after pending events have run, and that destruction still works when no player was ever created.